The URL List editor, the Quick Start dialog and the Getting Started dialog all take the whole main window and reach into it for the tree, the list names, settings and saving. This ties them to the main window, so they cannot be built or tested without it. They should depend only on the few pieces they actually use.

Today UrlListEditor holds a MainWindow reference. It uses it as its Qt parent, and it calls m_main.nodeTexts(), m_main.listNames(), saveTree(), addUrlListNode(), clientSettings() and pageFetch(). The dialogs follow the same pattern. So every editor path pulls in mainwindow.h. I want to pass in a small bundle instead: the parent window, the URL tree, the list catalog, the settings and the page fetcher. I'll add a shared ListContext header and store it by value. Because the context holds references, copying it is cheap. The bundle makes each dependency explicit, and a test can assemble one from those five pieces alone. I'd rather do this than hand over a MainWindow interface, since an interface would still expose far more than the editor needs.

Saving now goes to the catalog: add the name, then save. When a tree node is added, the tree index gets written too, so that step doesn't quietly vanish without saveTree(). The editor also can't call back into the main window when it closes, so it gets a closed(UrlListEditor*) signal. The main window probably needs a look to make sure it connects to that signal wherever it used to be called. Tests should check that a new list lands in the catalog, that it gets a tree node and the index is written, and that closed fires exactly once.